Re-splitting a container's lines after the page room changes costs too much. It first gathers a list of every child, which can mean visiting leaves, even though most lines keep their children. Only the children of lines that move to another box or line should be reached.

Today ResplitLines builds a vector holding every child up front. It uses GetChildAt when m_leavesTracked is set and GetEditChild otherwise, so untracked leaves may be visited. It passes that vector as a span to CLineBuilder::Resplit, which stores it in m_children. For the lines that do not move, that work is wasted. Instead, I can have Resplit take the parent node and keep a pointer to it in a new m_parent. Child(index) then asks m_parent->GetEditChild(index) whenever m_parent is set, and falls back to the span otherwise. That way Build's path stays as it is, and Resplit resets m_parent to null at the end. I also need to update the header comment, and ResplitLines no longer needs the gathered vector.

One open question is bounds. GetEditChild on an index out of range should probably return null, as the span path does, but that still needs a look. A test should empty every cell of the name field, so more than one cell re-measures and lines move between boxes. It should then check that boxes and line numbers match those a full Build gives. The test helper that empties only the first cell has to be widened to empty every cell.